The PNG encoder tests check the image-data bound against files from libpng, zlib and Pillow, but not against ImageMagick's output. ImageMagick is a common encoder, and by default it adds ancillary chunks such as gAMA, cHRM, bKGD, tIME and tEXt, and sometimes an iCCP profile. We want its real files covered, including those extra chunks, so that the gate is known to accept them and still decode the right pixels.

Today the file checks three sources: libpng flushing its stream after every row, zlib in one-byte IDAT chunks, and four files Pillow wrote. Each file goes through ExpectImage, which compares the result with the pixels FreeImage gives. Pillow's files hardly exercise the chunks the gate keeps or skips. ImageMagick files do. They carry gAMA and cHRM, which the gate keeps, and bKGD, tIME and tEXt, which it skips. One of them holds an iCCP profile, which is also skipped. I want those chunks left in the files rather than stripped, because handling them is the point of the new coverage.

I'll add a test shaped like FilesPillowWrote that loops over ImageMagick files read through test::ReadTestData under "image/". The set should cover RGBA at levels 0 and 9, interlaced RGBA, 16-bit RGBA, a palette with transparency, grey, 16-bit grey with alpha, and RGBA with a profile. That spread reaches interlacing, bit depth and the palette path as well as the chunk handling. The header comment needs updating to name ImageMagick and the chunks. The eight data files themselves also have to be generated and added to the test data.